The true-peak detector's inner loop looks up a separate delay for every tap of every polyphase branch, even though each branch's taps cover a contiguous run of history frames. We want the per-tap lookup gone from the hot path for speed. The branch layout tests should guarantee that contiguity.

Right now ProcessFrame computes each branch with a loop from first to first + mTapCounts[phase]. For each tap it reads newest[-mTapDelays[k]], so every multiply-accumulate costs an extra indexed load. Init only drops prototype taps that are negligible, meaning below kNegligible. I expect those are the window's zero ends, and they land in branch 0, which would leave the delays inside each branch consecutive. If so, a branch is a plain dot product of its coefficients against the history walked backwards from newest - mTapDelays[first]. I plan to factor that into a small helper in the anonymous namespace. I'll also add an assert in Init, so a layout change that breaks the run fails loudly instead of silently reading the wrong frames. I'm keeping the delay table rather than dropping it, because the first delay of each branch still sets where its run starts.

One edge case needs care. If a sinc zero in the middle of a branch were dropped, the run would have a gap, and the new dot product would quietly misalign every tap after it. So the branch-layout test should pin it down: for each slot, the delay must equal the branch's first delay plus k. It also still checks that every delay stays below mTapsPerPhase.